The infinite-walls and step-wall screens are handed the whole controls object when drawing the upper and lower rows, so each screen can reach entries and panels it has no business with. Each screen should see only its own window's controls, with its drawing unchanged.

Today `showUpper` and `showLower` on `InfiniteWallsScreen` and `StepWallScreen` take the full `MemoryControls`. Every caller, including this spoken-summary test, the level-label, exactness and step-wall tests and the benchmarks, passes `ui` straight in. Nothing in that signature says which entries (Text2 through Text16) or panels (Picture1 through Picture4) a screen reads or writes. I want a per-window view of the controls that each screen accepts in place of the whole object. Then the type shows what a screen depends on, and one screen's view cannot be passed to the other. This is tighter than leaving the broad type in place and relying on convention.

The tests keep typing into `ui.field(...)` and reading `ui.panel(...)` after a show. So the view must almost certainly refer to the same storage as `ui`, not a copy, or the existing expectations would read stale text. All call sites change in step, and a few include lists get `testing/memory_controls.h` moved into sorted order while I am there. The existing expectations, such as the rewritten entry texts, the exact levels and the identical drawing on a repeated press, should pass untouched. Together they show the narrowing changes nothing the user sees.